Flash export writes each frame picture to its private temporary folder with the same durable write used for replacing users' files, and it pays a flush to disk per frame. The export should be faster, since the folder is throwaway, while write errors are still reported.

Today ExportFlashMovie renders each non-empty frame and hands its pixels to platform::WriteJpegFile. That path is meant for replacing a user's file, so it probably syncs each picture to disk. That costs time on every frame, and here it buys nothing: the pictures sit in a private temp folder that disappears once the movie is built. The timing harness now splits the cost into writing the pictures and building the movie, so the picture-writing share can be seen on its own.

I'll encode to memory with platform::EncodeJpeg and write the bytes through a plain QFile. I open it with WriteOnly | NewOnly so a leftover file is never silently overwritten. I treat a failed open, a short write or a failed flush() as an error and throw std::runtime_error with the errorString. The file name and the list entry stay the same. A test should check that the frames still land and the movie builds, and that a write failure surfaces as an exception.